Staged file writes, such as installing a pack file, leave their temporary unlocked while it is written. When another run shares the folder through a player's link, its leftover sweep can probably remove that temporary mid-write. Staged temporaries should get the same whole-file lock that this file's writers take and its sweep honours, so a sweep only removes temporaries nobody is writing.

This file has a private helper, lock_whole_file, that takes a whole-file lock with F_OFD_SETLK. That lock belongs to the open file description, not the process, so a sweep in the same process still sees this process's own writers. create_locked_temporary takes it exclusive and gives up on EAGAIN or EACCES. remove_leftover_temporaries takes it shared, skips any file it cannot lock, and checks that the name still refers to the same file before unlinking. StagedFile::create in the files code now needs exactly this lock on its temporaries. A second copy risks the two drifting apart, for example in lock type or in how errors are reported, and then the sweep would stop seeing the writer's lock.

So I move the helper into the shared helpers as lock_open_file(fd, exclusive). It still returns 0 or the errno value. Exclusive gives a write lock and shared gives a read lock, and its comment in the header records the OFD semantics. Here I replace F_WRLCK with true and F_RDLCK with false, which leaves this file's behaviour the same, including the EAGAIN/EACCES handling and the unlink on a lost race. StagedFile::create has to add its own lock and retry under a fresh name, and StagedFile::commit has to rename before closing. Tests should check that the sweep still skips a temporary held by create_locked_temporary in the same process, that it skips a temporary held open by a StagedFile, and that it removes an unlocked leftover.